The domination-score reduction in `reduce` (both `dominator_count` and `max_distance` modes) costs more than it should. It reads fitness and age through whole `Individual` objects inside the pairwise loop. Its selection pass swaps whole members, and it keeps running over positions that the final cut throws away. Population reduction runs every generation on every island, so this shows up as search throughput. I want the same result for less work. The kept members, their order, and the handling of ties, duplicates and NaN or infinite fitness must match the current behaviour exactly.

Right now, after the stable sort by `fitness_before`, the code fills a thread-local `score` vector with zeros. It then does an O(n²) pass that calls `age_fitness_dominates` on pairs of members and grows each loser's score by the fitness gap. A NaN gap becomes infinity. In count mode the score goes up by a count, and otherwise it takes the largest gap. Next comes a selection-style pass over every j up to n that swaps `members[j]` with `members[l]` whenever `score[l]` is lower, or whenever it is finite while `score[j]` is not. Finally it resizes down to `target`. Every member swap moves a whole `Individual`, genome included, and every domination test goes through the member objects.

My plan is to copy fitness and age into thread-local plain arrays and keep an index array `order`. The domination test becomes a small lambda that restates `age_fitness_dominates` on scalars. An older candidate never dominates. An equal age with `same_fitness` does not dominate. Otherwise the answer is `fitness_no_worse`. I need to check that this really matches the member version for NaN and infinity, since I am copying its logic rather than calling it. The selection pass then swaps indices instead of members. It can also stop at `kept = min(n, target)`, because a pass at position j only touches positions j and later. Positions up to kept are fixed by then, and everything after is cut anyway. At the end I move the chosen members into a thread-local `reordered` buffer and swap it with `members`. I do not sort by score, because the current swap pass is not a stable sort. Matching it exactly means keeping the same swap sequence on the indices.

There are edge cases. n can be zero or smaller than target. Target can be zero, which gives an empty result. Mixed infinite and NaN scores have to go through the finite-first rule unchanged. The buffer reuse leaves `members` holding the old capacity of `reordered`, which is fine.

A test should check the new code against a straightforward copy of the old algorithm. It should use random small populations with few distinct fitness values, some infinities and NaNs, random ages, and targets near and below the population size. It should run in both modes, compare encoding, age and fitness with `same_fitness` position by position, and check the sizes match. A benchmark that reports CPU time per evaluation would help measure the gain despite other load on the machine.